Callers now carry folders and file paths as parsed drive paths, not raw strings. The record reader only opens files named by a string, so each caller has to glue a folder and a name back into text first. Opening by a drive path should work directly, so path handling stays in one place.

Right now RecordReader::OpenRecordFile takes only a std::u16string_view, with a LastLevelLink defaulting to kRefuse. ConvertRecordFile builds the path by appending source_name to source_path by hand. That depends on every caller passing a folder that ends in a backslash, which the old TitleCopies strings like u"S:\\SRC\\" show. ConversionContext is moving to a platform::DrivePath DestFolder with OutputPath built from Join. CopyCountingLines and TitleCopies take DrivePath as well. So the reader should accept a DrivePath too.

I add a second OpenRecordFile overload taking const platform::DrivePath&, with the same default link mode. I keep the string overload because other callers may still pass text. That still needs a look. I don't want two copies of the open logic, which is the careful part: Close first, then treat only a missing file as missing and anything unreadable or not ordinary as an error. So both public overloads forward to one private template Open<Path>, defined in the source file. Its body has to build for both path types, which probably means the file-system calls it uses accept both. Because the header now names DrivePath, it includes platform/drive_path.h. Tests should check that opening through a joined DrivePath finds the same file as the string form. They should also check that a missing file still returns nonzero and that kRefuse still refuses a link.